The opening comment of the demo's parts test file still says it covers the lines read from children, the report and the pushed previews, and it does not mention the command line. It also includes demo headers it no longer needs. The comment and includes should match what the file actually tests.

The header comment currently lists lines, report, previews, child processes and the API client. The file includes ZRLDemoChild.h, ZRLDemoLines.h, ZRLDemoReport.h and ZRLDemoRun.h alongside ZRLDemoAPI.h and EndToEndSupport.h. The tests for lines, report and previews probably no longer live here, and the command-line tests probably do, so the comment misleads readers. I will rewrite it to name the child processes (lines, input, exit, process groups, the launcher), the API client against a real zrl-dashboard, and the command line.

With those tests gone, the Lines, Report and Run headers are unused. I am also dropping the explicit ZRLDemoChild.h include. The child-process tests still need its types, probably through EndToEndSupport.h, which I still need to confirm, so the file has to build without the direct include. I am not adding any behaviour, so no new test is needed. The check is that the file still compiles and its remaining tests pass unchanged.